The scroll check in the Orbasim end-to-end test is too weak. It passes if after four line-right scrolls more than a tenth of the pixels differ, so a redraw, a running train or a wrong jump would pass just as well. The test should show that the picture really shifts left by four cells, so that scrolling regressions are caught.

Right now the test grabs the view's pixels, sends WM_HSCROLL with SB_LINERIGHT four times, and waits up to 5000 ms until Differences exceeds w*h/10. That only says the picture changed, not how. At scale 1 four cells are 128 pixels, so after the scroll the pixel at x should equal the old pixel at x+128. I compare every row over the columns where x+128 < w and require more than 95% of them to match. The tolerance covers the train that keeps moving during the wait. I also reject captures whose size differs from the first one, because then the index arithmetic would be wrong. I keep a minimum of 1000 differing pixels so an untouched frame cannot pass, since a plain background could line up with itself.

This check depends on the view actually starting at scale 1 and on the scroll position not being clamped at the right edge. Elsewhere, App_OpenFirstView now activates the first view even when no starting cell is known, and it centres only when one is. Whether that leaves room to scroll right still needs a look at the start layout.